Each test file in the suite builds its fixed input data in its own way. This one uses a private linear congruential recurrence and a locally declared list of real types. Other files use their own recurrences, std::mt19937 with std::normal_distribution, or hand-built Hadamard designs. The data is not consistent across files, the same code is copied many times, and values from the standard library distributions can differ between standard libraries. I want every test file to draw its seeded values and its typed-test type lists from the shared test helpers, so that the inputs are the same everywhere and are defined in one place.

Right now the row kernels test has its own helper, seeded<T>(count, seed). It mixes the seed with a multiplicative constant, runs a 32-bit linear congruential step for each element, and maps state >> 1 into [-1, 1) by dividing by 2^30 and subtracting 1. The typed suite also declares its own RealTypes list of float, double and long double. The same recurrence, with small differences in constants and mapping, shows up in the geometry and eigenmodel tests. The SVD test uses std::mt19937 and a normal distribution instead. None of this is shared, and the normal distribution is not guaranteed to give the same sequence on every standard library.

Other files are moving to a shared seeded::Generator in common/seededdata.h, with uniform() and bits(), and to type lists in common/typelists.h under testkit. This file should use the same pieces. The local helper then only has to build a Generator from the seed and fill the vector with g.uniform(), cast to T. I rename the helper to uniform. Keeping the old name would read awkwardly next to the seeded namespace, and the new name says what the values are. The comment still promises values in [-1, 1) with full fractions. I'm assuming the default uniform() covers that range. I need to check that in seededdata.h before relying on it, because the old mapping gave the range explicitly.

I could have called seeded::vector directly, as the geometry file does. But that returns the library's Vector type, and these tests need a std::vector<T> so they can take row pointers through rowsOf. A thin wrapper that fills a std::vector is the least intrusive option. For the type list, I replace the local typedef with testkit::RealTypes. I assume it holds the same three types, but I should confirm that so no type silently drops out of coverage.

The values will change, because the generator is different. These tests compare the kernels against reference loops written in the same test, so they do not pin specific numbers. The new values should not break any expectation as long as they stay finite, bounded and fractional. The sentinel in the Gram test only has to be data the kernel must leave untouched, so any values will do. The permutation case in combineRows uses explicit weights, so its weights do not depend on the generator. Seeds 1 through 10 stay at each call site, so each input still gets its own stream.

Every call site in the file changes from seeded<T> to uniform<T>. This covers the tile test, the Gram test over n in {1, 5, 33, 70} and d in {1, 3, 2100}, combineRows, and addOuterProducts. The sizes, loops and checks stay as they are. The two new includes go next to rowkernels.h.

What the tests should keep pinning is that each kernel matches its in-order scalar reference exactly, in every real type. That includes the short tile widths, the partial groups of 32 rows and the 2048-element bands. The generator should also give a real fraction in every value, so that rounding order actually matters. If uniform() produced values with few mantissa bits, the in-order checks would lose their power to catch a changed summation order. That is worth checking in the shared header.